When another program starts a blocking run and hands its process id over, we track it only by that id. Once the process ends and the id is reused, a stranger's process can pass for the run, and the run never finishes. A handed-over run should be followed by its actual process, not by its id. One that has already ended, or belongs to any account other than the sender's or ours, should count as ended.

Today QueryProcess answers by id alone. For our own children it keeps exit statuses for the last 4096 that ended. For any other id it asks the system, and it reads a zombie's status when the system allows it. That holds up for processes we started. A process handed over by id, though, is never bound to the process itself: after it ends, whatever next gets that id looks alive to us. So I'm adding FollowProcess(processId, owner) to the header, and I'm rewording the QueryProcess comment so that taken-over processes are answered by what they are. The taken-over table remembers the last 256.

On POSIX I hold a pidfd for each taken-over process. I read the real uid from /proc status while the descriptor holds the process, then check it is still alive afterwards, so the uid read really belongs to that process. A process that is already gone, or belongs to a foreign owner, is stored with no descriptor and counts as ended. If the id later names a child of ours, the taken-over entry has to be forgotten, and the reverse holds too.

Outside this header, TProcessControl gets Follow, TakeOverRun uses it, and the fake in the tests records calls. Tests should pin down that TakeOverRun on a task with no entry does nothing, that an id of 0 is not followed, and that a dead or foreign process lets the next sweep report the run finished.